Text colours get paired with the backgrounds of other rules only when the background's selector exactly equals the text's selector, or the part of it before a descendant or child combinator. A more specific text rule such as `.button.is-link.is-focused { color }` therefore never meets `.button.is-link { background-color }`, even though the background paints every element it matches. Contrast checks miss these pairs, and they should be found.

Right now `ChainOfSelector` normalises a selector into `Text` and records `Ancestors`, the prefix lengths before a descendant or child combinator. `PairRegion` keys the backgrounds by their whole chain text and looks up every text prefix by exact string equality. So a background only counts when the spellings match exactly. That misses `.button.is-link` under `.button.is-link.is-focused`, and it also misses differences in simple-selector order like `.b.a` against `.a.b`. What matters for the pairing is that the background's selector matches a superset of the elements. For a chain, that holds when the compounds before the last one are identical and the last compound's simple selectors are a subset of the text's compound at that point.

I will have `ChainOfSelector` also record where each compound starts in `Text`. I will also expose a `SimpleSelectors` helper that splits a compound into sorted simple selectors, so the subset test can be `std::includes`. Backgrounds get keyed by the text before their last compound. For each text prefix, I look up that key and test the compound's simple selectors. An empty last compound (or a selector with no compounds) must not match everything. Tests should cover the extra-class case, reordered classes, a background with more classes than the text (no pair), and the same-block exclusion.